The audio latency bench still paces fast devices itself and counts the wrong things now that the sound driver holds such devices to the host's clock and drops sound a stalled device never took. On a sound server such as PulseAudio's null sink, a stream restarted after an underrun can take nothing for up to 2 s. The bench then pairs speaker changes with the wrong output frames, blames the refill on the program, and hides the stall. It should measure as the program really runs, and report where latency, clicks and drop-outs come from, so tuning the lead is based on true figures.

Today the bench's Callback does the pacing itself. On the first call it records start. It sleeps until the frames handed so far are due at 44100 a second, and sets paced when it has to. A call later than the device's buffer counts as deviceDry and moves start. Before calling the driver it also decides whether the call is short by comparing BufferedFrames with the frames asked for. Speaker changes sit in a deque of times and are matched first-in first-out, one per level change seen in the output. This worked while the driver only filled the ring. The driver is now gaining its own clock pacing, PaceByClock, and drops slices for a stalled device, so the bench would pace twice. Its FIFO matching also breaks as soon as the driver drops sound the device never took: every later change gets paired with an older toggle.

So I drop the bench's own sleep and tell the driver's pacing what the stream reports. That is the host output latency in frames and SoundDriver::HostClock(). Whether the device was faster than real time then comes from DeviceFasterThanRealTime(). A short call is counted by whether the driver's ShortDeviceCalls() moved across the StreamCallback call, not by guessing from the buffered count beforehand. That keeps the bench's view identical to the driver's, which now may mix into the ring inside the callback path.

Matching changes needs the level. A toggle becomes a time and an on/off flag. When the output level changes, I look for the newest queued toggle to that level made at least 5 ms before the frame could be heard. Every older one is popped, and those made after countFrom are counted as unheard. If none qualifies, the change is ignored. This tolerates dropped slices without ever pairing a change with a frame that came before it. Latencies keep the time of the change, so I can also report how long latency stayed over 40 ms at a stretch, from the first change over it to the next within it.

Drop-outs need separating. A call flagged paOutputUnderflow is an underrun the library recovered from. A call later than the buffer lasts still means the device ran dry, and then the device's clock restarts at that call with framesOut reset. Either way the library then asks for the device's whole buffer at once. I size that refill as the calls covering latency plus one call, refillCalls. Short calls inside it go into their own count instead of the "goal: 0" figure, and only the remaining short calls feed the steal-time attribution. Gaps over 100 ms between calls count as stalls, and the longest gap is kept. The ran-dry total is the larger of the two counters, since one event can raise both.

Beyond that, startup and teardown go through SoundLibraryReady and SoundLibraryDone, as the program does, keeping ALSA and JACK quiet. The skip message points at the README for measuring through a sound server, because ALSA's null output is now just held to the host clock and says nothing about a device. I also print slices run against the device's slice rate, to show the emulation kept real time through stalls. The printed lead comes from the driver, zero when none is set.

Checks: on the PulseAudio null sink I expect no short calls outside refills. Stalls should show as stalls plus unheard changes, not as seconds of latency. The driver's unit tests probably need to pin down the forget and relax behaviour of the raised lead, which its comments now describe differently.